Two problems affect scripts run from the command line. A well-formed command whose group and item match nothing in the language, such as "FOO:BAR 1" or a typo, is silently accepted, so the run still succeeds. The author should get a warning and a failing exit status, while the server keeps ignoring such commands as it always has. Also, with --screenshot, a script that runs MAR:PEA or reads the trace sees the preset's empty trace, because all the sweeps happen only after the commands.

Right now CommandScript::RunCommand marks a run unrecognized only when Interpret returns kUnrecognized. A well-formed command that no table row matches comes back as kDone, because InterpretCommand returns nothing and an unknown query item falls through to kDone. I plan to have the interpreter return a separate kNoMatch. I don't want to reuse kUnrecognized, because that one comes with a message box, and the server should go on ignoring these commands quietly. The script then writes one line to a warnings stream, prefixed with a program name that the caller supplies, and counts kNoMatch as unrecognized for the exit status. The constructor therefore takes the stream and the name, and every caller has to pass them.

For the screenshot case I'll give the script a one-shot hook that runs before the first command whose split group is MAR or TRA. I move the hook out and clear it before calling it, so it fires only once. QtScreenshot spends one of its sweeps inside the hook and runs the rest afterwards. Tests should check that the hook fires exactly once, after the earlier FRE:CEN has taken effect, and should check the exact warning text and the unrecognized exit status.